The MySQL builder's casts drift from PostgreSQL. A cast to text, varchar or char makes a binary string, so upper, lower and length work on bytes rather than characters. A cast to decimal passes the value through unchanged. A timestamp or time cast to text keeps six fractional zeros, and a double cast to decimal keeps digits PostgreSQL would round away. Casts should produce real character strings that still compare case-sensitively with trailing blanks counting, decimals with a real scale, and the same text PostgreSQL prints. The cast tests should pin this down.

Today kMysqlCasts makes VARCHAR and TEXT `CAST($1 AS BINARY)`. CHAR becomes a utf8mb4 conversion padded to one with RPAD and then cast back to BINARY. Binary does give PostgreSQL's byte-by-byte comparison. But the result is no longer text, so any string function applied on top counts bytes: length of a multibyte value is wrong, and upper or lower do nothing to it. DECIMAL is a bare `$1`, chosen because MySQL's DECIMAL without a scale rounds to an integer. The catch is that a double or a string then never becomes a decimal at all.

For text I want a utf8mb4 string in a collation that behaves like PostgreSQL's default: binary, case-sensitive, and without padding, so trailing blanks count. MariaDB and MySQL 8 name that collation differently: utf8mb4_nopad_bin on MariaDB, utf8mb4_0900_bin on MySQL 8. So the COLLATE clause carries both names, each in its own versioned comment, and each server reads only its own. Every text form becomes `CONVERT($1 USING utf8mb4)` followed by that clause, and CHAR keeps its RPAD, now around the conversion and before the clause. I keep the collation string in one macro in the test, because it appears in eleven rows and a typo in one copy would be easy to miss.

Some sources need PostgreSQL's text of the value before the conversion. A boolean already goes through ELT to 'false'/'true'. For char I now take the full words and let the same RPAD to one character cut them to 'f'/'t', instead of a separate pair of letters. Time and timestamp sources are cast to TIME(6) or DATETIME(6), and then trailing zeros are trimmed, followed by a trailing dot. That yields '10:00:00' for a whole second and '10:00:00.5' for a half, which is what PostgreSQL prints. The trim is safe because the (6) cast always produces a fraction. A date converts as it is.

For DECIMAL I use the widest scale MySQL allows, DECIMAL(65, 30), which leaves 35 digits before the point. Exact sources such as int4 and int8 stay bare, since they already have their own scale. A double or float is cast and then rounded to 15 significant digits, like PostgreSQL's float8-to-numeric: ROUND to 14 minus FLOOR(LOG10(ABS(a))). LOG10 of zero is undefined, so ABS is clamped with GREATEST(…, 1E-300). Text sources get the plain cast. One consequence: a decimal cast with no expression used to yield no text, but it now yields the form with an empty hole, just like DATE.

This changes output elsewhere. A function-slot test that wraps CAST(f AS text) inside SUBSTRING must expect the new form. The comment on kMysqlCasts needs rewriting to describe the characters-plus-collation reading and the decimal scale. The builder also probably needs the render-binding header for the per-source forms. The comparison operators' treatment of a string literal beside a boolean is a separate fix with its own tests.

The cast tests should pin down several things. The three text targets from an unknown source, and CHAR's RPAD around the conversion. Boolean to text, varchar and char, with char getting the full words padded to one. Timestamp, timestampz, time and timez to text, varchar and char, with the trim nesting exact. Date to text as a plain conversion. Int4 and int8 to decimal left bare. Float8 and float to decimal rounded with the clamp. Varchar to decimal, and the empty-expression decimal row. Unknown type codes should still fail with -3.